The source HTML document is loaded into a working text that the rule commands then edit, and that text often grows. It starts out sized to exactly the file length, so the early edits keep forcing it to reallocate and copy. The working text should start with spare room for that growth. The rule file, which is never edited, should stay sized to exactly its length.

LoadText reads a file into a std::string. Inside a try block it resizes the string to the file length and reports a failed allocation through ReportLoadFailure with the aborted suffix. ReadRuleFile and ReadSourceDocument both call it, each with its own static LoaderWords of message text. Only the document's text, m_workingText, is later edited by the commands, so only that load needs extra capacity. I will give LoaderWords a boolean that defaults to false. That way the rule file's initializer stays unchanged, and ReadSourceDocument passes true as a fifth aggregate member.

I reserve twice the length plus 64 before the resize, inside the same try. An oversized reserve then fails with bad_alloc and produces the existing "Failed to allocate memory" message, not an uncaught exception. Doubling is a guess at growth room, not a hard limit; the string can still reallocate later. I cast length to size_t before multiplying so the product is computed as size_t.

A test should check that the document's capacity is at least 2 × length + 64 right after loading. It should also check that the rule file's load path gains no extra reserve, and that the loaded content and the detected line-end kind are unchanged.